When the pupil switches language with the main menu open, the menu loses its counts. The today's-review button falls back to its bare caption, and the unsent-count strip goes empty. Both captions also stay in Japanese whatever language is chosen. The counts should stay on screen through a change of language and should appear in the chosen language.

Right now ShowPending writes the pending label directly from a QStringLiteral, and SetTodaysReviewCount writes the button text the same way. Nothing keeps the values afterwards. On LanguageChange, changeEvent calls ui->retranslateUi, which resets both widgets to whatever the .ui holds: the plain "今日の復習" caption and an empty label. ShowSignCaptions then restores the sign captions but not the counts. Because the strings are literals, they could not be translated anyway.

The plan is to keep the last pending count and the optional review count as members, defaulting to 0 and empty, and to have one routine that writes both widgets through tr(). The two setters store their value and call that routine, and changeEvent calls it again after retranslateUi. The alternative is to re-query the record on a language change, but the stored values are enough and need no extra I/O. The cases to keep are that zero pending gives an empty label and that no review count gives the bare caption. The translation files need entries for these strings. A test should set the pending count, switch to Vietnamese and back to Japanese, and check both texts each time.